The launcher's unpacking and caching code reports errors in two different ways. The top-level start path throws a private failure type. The bundle, player and cache helpers return a string that is empty on success, and some of them hand back their results through an out-parameter. Because of this, a caller can read the file list even when unpacking failed, and it is easy to treat a non-empty string by mistake. I want one way of reporting success or failure across these paths, with values returned directly. Every message a user sees should stay word for word as it is now.

Today `UnpackBundle` returns a `std::string` that is empty on success. It writes the archive's file list into a `std::vector<WrittenFile>&` that the caller passes in, and its helper `Inflate` uses the same empty-string convention. At the end it assigns `files = writer.Files()` before it checks `writer.Ended()`. That means a caller receives a file list even when the bundle ended early. The same thing happens in `FillPlayerFolder`, which pushes "tavrin" into the list even when the copy failed. The `Failure` struct is private to the start path and is only thrown, so none of the helpers can share it.

The shared result type (`Result<T>` and `Failure`) is being introduced alongside this, since the start path, the lean player copy and the cache's `MakeWhole`/`Unpack` are moving to it too. In this file, `Inflate` becomes `Result<void>` and passes on whatever `TarWriter::Add` reports. That assumes `TarWriter::Add` also returns `Result<void>` now, which I still need to confirm. `UnpackBundle` drops the out-parameter and returns `Result<std::vector<WrittenFile>>`. I could keep the out-parameter and only swap the string for `Result<void>`, but returning the vector means the list exists only on success. That removes the partial-list case entirely and lets `FillPlayerFolder` forward the result directly. Where a `Result<void>` failure has to travel out through a function returning a vector, I pass on `.Error()` instead of the result itself.

The order of checks has to stay as it is. Read errors and short reads come first, with `EINTR` retried. Then decompression or writer errors. Then the SHA-256 comparison against `header.Sha256`. Only after all of those comes the `Ended()` check. So a bundle that is both truncated and has the wrong checksum still reports the checksum message. The message strings, including the ZSTD error name inside the decompression message, stay byte-for-byte the same. Failing to create the stream or to set `ZSTD_d_windowLogMax` still gives "cannot start the decompressor". The other callers of `UnpackBundle`, `TarWriter`, `OpenPrivateFolder` and `WriteUnpackedList` all have to agree on the new signatures, so I need to check each of them.

Tests should cover the following:
- A good bundle returns exactly the writer's file list.
- A truncated stream gives "the bundle ends early" and no list.
- A corrupted byte gives either the checksum failure or the decompression failure, with the exact text.
- A file that is cut off inside the bundle gives the "ends inside its bundle" message.
- A writer error passes through unchanged.